In the GTK event loop, DoEvents can fail to return. If a timer tick takes longer than the timer's interval, that timer is due again as soon as its tick ends. DoEvents keeps handling events while anything is pending, so it never finishes. This hangs the mail window's reply wait, which calls DoEvents on every tick. DoEvents should behave as it does on the platform the forms were written for: handle what was pending when it was called, then return. Timers must keep ticking as before once control is back in the normal loop or in a wait.

Today each timer is a custom GSource whose due time is stored as GLib's ready time. prepareCadence returns a timeout of -1 and lets GLib wake the loop at that ready time. checkCadence asks tickReady whether the stored due time counts as reached at the pass time. After a tick, dispatchCadence calls nextTickDueUs with the old due time, the interval and the pass time taken before the tick, then sets that as the new ready time. doEvents loops while g_main_context_pending reports work. If a tick takes longer than its interval, the new due time has already passed when the tick returns. Pending stays true, so doEvents keeps going. If the tick itself calls doEvents, as the mail window's wait timer does, that makes things worse.

The fix is to give doEvents a fence: the monotonic time when it was called, kept in the loop as fenceUs_. Any tick re-armed at or after the fence waits for a later pass. A tick also counts as ready only against the earlier of the pass time and the fence, so a tick that falls due after DoEvents started is not handed out. I can't leave the due time as GLib's ready time, because GLib treats a source as ready once that time passes, whatever prepare and check return, and the fence could not hold it back. So each source keeps its own dueUs and armedUs, plus a pointer to the loop's fence. Prepare reports a timeout of 0 when the tick is ready. Otherwise it returns the wait until dueUs, rounded up to whole milliseconds. Rounding up means the loop wakes when the tick is due, not just before it, and tickReady can then let other nearly-due timers go in the same pass. Dispatch re-arms by setting dueUs from nextTickDueUs and armedUs to the pass time. startTimer sets dueUs to now plus the interval and armedUs to now.

I considered limiting doEvents to a fixed number of iterations, but that would drop or delay other pending work for no good reason. The fence targets only the source that re-arms itself. Every other source in this program delivers what it has and then stays quiet until something new arrives, so the `while pending` loop still ends.

The fence must nest correctly. doEvents swaps in the current time and restores the outer value afterwards. waitForEvent and run swap in kNoFence for their duration. A handler inside DoEvents that blocks waiting for a reply must still be woken by every timer. Otherwise nothing would ever wake it. With kNoFence as the maximum int64, taking the minimum with the pass time just gives the pass time, so behaviour outside DoEvents is unchanged. A second timer re-armed before the fence still ticks in that DoEvents even if the first timer's tick ran long. That keeps timers in one pass in step. runDepth_ appears to have no remaining use, so I'll drop it. The header needs `<limits>` for the constant, and this file needs `<utility>` for std::exchange.

Timeout conversion clamps to G_MAXINT, and a due time already in the past gives 0. The tick callback is still copied before it runs, so a tick that stops its own timer stays safe, and re-arming is skipped once the source is destroyed.

The test starts two 1 ms timers whose ticks each sleep 3 ms, posts a task, and sleeps until both are due. It then calls doEvents once. It should return with the task run and each timer ticked exactly once. It should run both with ticks that only take long and with ticks that call doEvents themselves. Afterwards, waitForEvent must still wake on the next ticks: the first timer should reach 3 ticks and the second at least 2.